Training drills, loading code and tests go through GameTB::Current() just to create, delete or list game elements. That ties them to the whole game class for one narrow job. These callers should use an element registry of their own instead. GameTB should also stop living under match/game.

This file is a test for the dribbling drill. It includes match/game/GameTB.h. After the drill runs, it asks GameTB::Current()->GetGameElements() for the list of remaining elements and checks that none of the cones are still in it. TrainingDribblings itself is being changed to place and remove its cones through GameElementRegistry::Current(), so the test should check the same object the drill now writes to. Going through GameTB would only keep the test tied to the god class, and it would keep working only if GameTB still exposes that accessor, which is probably going away.

GameTB is moving to game/GameTB.h, so the include path here has to change. I also need to include scene/GameElementRegistry.h. I'll keep the GameTB include, since the harness may still use it. The assertion itself stays as it is: every cone pointer must occur zero times in the list after Harness().MakeCurrent(nullptr). That pins down that RemoveCones deletes every cone it made from the registry.